The benchmarks need a quick smoke mode that can run alongside the tests. That mode should also catch correctness regressions such as lost messages, not just time things. The chat-message benchmark should take part, but it must still exercise the burst that actually exposes message loss.

Right now this benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and then always returns 0. A benchmark that skips with an error therefore never fails the process. The other benchmark mains are moving to a shared runner in BenchRun.h, parley::bench::runBenchmarks, which probably handles the smoke option and turns errors into a failing exit status. I'll have this main return its result so that BM_ChatMessages behaves like the rest.

Two of the others shrink their workloads in smoke mode through parley::bench::sized or iterated. I'm deliberately keeping kMessages as a constexpr 10000. The loss this benchmark guards against only appears once more messages are sent than fit in the window of messages in flight, so a shortened burst would pass without testing anything. The full burst takes about a second, which is affordable. I'll say this in a comment so nobody shrinks it later. A test should show that the smoke run still sends all 10000 messages and that a lost message makes the exit status nonzero.